The agents-reading API is hard to read at its call sites. The scope is passed as a bare boolean, so `run_cli(false)` or `read_agents(true)` says nothing about local versus federated unless you look up the signature. The names also mislead. `run_cli` sounds like a raw process launch, but it is the shared, deduplicated read. `set_agent_enabled_reply` hides that it changes the agent and then rereads the roster. I want the scope named explicitly and the functions named for what they do. Behaviour must stay exactly the same, and the tests should read just as clearly.

Right now `read_agents(bool federated, ...)` picks its arguments through `args_for(bool)`. It returns "agents --json --federated" when the flag is true and plain "agents --json" otherwise. `run_cli(bool federated)` wraps that read in `SingleFlight::run(federated, ...)`, so overlapping calls for the same scope share one run. The boolean is also the single-flight key. In the tests, `run_cli(false)` and `SingleFlight::run(false, ...)` show up everywhere, and the reader has to remember that false means local. The roster side has `set_agent_enabled_reply`. It validates the id, makes the change, calls `after_change`, and then rereads. The word "reply" does not tell you any of that.

The problem is only legibility, and I want to keep it that way. I'll use a `Scope` enum with `Local` and `Federated` in place of the boolean. It stays a two-valued key, so it can still select one flight per scope. `run_cli` becomes `read_agents_shared`, which says it is the same read as `read_agents`, just shared across callers. The roster function becomes `change_agent_enabled_and_reread`, which names both steps. I'm keeping the `enabled` boolean on that function. There it really is an on/off value, not a choice between two kinds of thing, and `change_agent_enabled` next to it already takes it that way.

One alternative is to keep the boolean and add comments at the call sites, or add named constants like kFederated. That leaves the single-flight key and `args_for` typed as bool, so a stray literal still compiles silently. An enum makes `read_agents(true)` a compile error, and that finds every caller for me. `args_for` then compares against `Scope::Federated` and returns the same two argument lists it returns today.

Other things have to move with the enum. `SingleFlight::run` has to accept `Scope` as its key. Whatever it uses to keep flights apart will probably need the enum to be comparable, or hashable if it uses a hash map, and I still need to check that. The header declarations for `read_agents` and `read_agents_shared`, plus every production caller of the old names, probably UI or command handlers, need updating. The compiler will point to them. Callers that use the default `RunLimits` and process reader still work because only the first parameter changes type.

Edge cases are few because behaviour is unchanged. The argument list for each scope must come out identical, or the federated run would lose its flag. The fallback result when a leader throws, and the "leader panicked" error text, are untouched. The refresh-then-reread order in the roster function stays as it is. The invalid-id early return still comes before any run, and a failed change still neither refreshes nor rereads.

The existing tests already pin down the behaviour that matters, so I'll only switch them to the new names. Overlapping local reads must share one run. Local and federated reads must run in parallel with their own arguments, which checks that the two enum values really are separate flight keys. Two reads in sequence must run twice, each as "agents --json". A throwing leader must give its follower the fallback, and the next call must run again. A red result must be shared like a success. On the roster side, a change must refresh after the CLI change and before the reread. An invalid id must produce no runs, and a CLI failure must produce exactly "agents disable nobody" with no refresh. If all of these pass unchanged apart from the names, the rename kept behaviour intact.